Some test bodies in the clone engine tests put a gtest assertion macro directly under an unbraced `if`. This draws dangling-else warnings from some compilers and linters, and it is easy to misread. The conditional checks should be braced so the build stays quiet and their scope is obvious.

In `ReplyFramesHoldAtMost521Bytes`, the size check runs only when there is no extra byte. `if (!extra) EXPECT_EQ(rig.result.idBlock.size(), 513u);` has no braces. `IdentificationChecksTheReplyFrame` does the same with `EXPECT_TRUE(rig.result.idBlock.empty())` when `c.code` is nonzero. gtest's `EXPECT_*` macros expand to an if/else internally. Putting one under an unbraced `if` is the classic pattern that triggers -Wdangling-else, and it is fragile if someone later adds an `else`. The behavior is correct today, but the pattern is noisy and easy to break.

The fix is to wrap each body in braces and change nothing else. I could flip the logic into an unconditional expectation, but that would change what the tests assert, so I'm not doing that. The same unbraced pattern appears in the end-to-end sim test's `if (!maker)` loop, so it gets braces too. Other test files probably need a scan for the same form. No new test is needed. The assertions and expected values stay exactly as they are.